Several places turn a text into what it looks like on screen, each with its own copy of the same character loop, and the copies already differ in whether characters shown as nothing are dropped. One shared definition of the on-screen form is wanted, so production code and tests agree.

In this preset manager test, `onScreen` trims the end of the text, then runs each character through `names_in_text::shownAs` and appends `charToString` of the result. It never checks for `shownAsNothing`. By contrast, `shownWithoutPadding` and `lookOf` skip those characters. Appending a zero character probably adds nothing, but relying on that is fragile. The end-to-end test and the stored-name test repeat the loop again. The real definition of "what reads alike" should live beside `shownAs`, not in several copies. So I'm adding `asShown` to `names_in_text`, rather than a test-only helper, because `lookOf` and `shownWithoutPadding` need it too.

Trimming stays with each caller, because the callers differ. This test trims before mapping, while `shownWithoutPadding` trims spaces after. I keep each caller's order except the stored-name test's, since a trailing character shown as nothing that sits after spaces could trim differently. The existing expectations in these tests stay as they are. They should keep passing and confirm that the shared function gives the same output as the loops it replaces.